A saved replay can only be watched from inside the game. There is no way to start the game straight into one from the command line, for example from a file manager or a script. Add a `--replay FILE` option that opens the named replay for watching, with Escape leaving for the main menu. It should be listed in the help and usage text and refused when it is given with `--demo`. A replay file the game cannot play, whether damaged or missing, should be refused before any window opens. The refusal should name the file and the reason, and the game should end with status 1.

Today the command line parser knows the windowing, vsync, quality, `--demo` family, help and version options, and it rejects anything else as unknown. `--replay` therefore lands in `Action::Error` today. I'll give `CommandLine` a `replayFile` string, empty for a normal game. The parser fills it from the option's value, and a missing or empty value fails with "--replay needs a replay file". A demo and a replay both decide what the window shows, so combining them is an error, checked after all the arguments in the same place as the `--car`/`--frames` check. The help table and `usageLine` gain the option, shown as an alternative to the demo group.

At startup the path has to be made absolute before the game changes folder to its content directory. Otherwise a relative name given by the user would point at the wrong file. Then I read the replay and try to open the viewer before video starts. On failure, the reason gets prefixed with the path unless it already starts with it, shown through the message box (which writes to stderr without a display), and the game exits 1. Checking this early avoids flashing a window for a file that cannot be played. The viewer is shown once the window exists.

Tests should pin down several things. The parser should keep a path with a space as one value, leave `demo()` false, and list `--replay FILE ` in the help text. Missing, empty and combined-with-demo forms should be refused. Running the binary with a junk file should report "not a replay file", and a missing one "cannot be read", each after the path and a colon, with status 1.